Author mode should show the same picture as a capture after a reload, bit for bit. Today the reload tests accept a small difference between the picture before and after a reload. Nothing checks a script saved while paused inside a blur. In that case the window should show exactly what a capture of the changed show shows at that moment, and the paused time should not move. The scenes should not be read again. Only the part after the change should be redrawn; the blur before the change should be kept. Authors rely on the window matching the final render.

The reload test for a scene and for the whole show currently allows a `PictureDifference` of up to 8 between the picture before and after each reload. That tolerance hides any drift between the author-mode run-up and a real capture. The run-up builds its timeline with its own music lead and a `CaptureSchedule` at an arbitrary rate, so its picture times are not guaranteed to match a capture's. Blur and other pixel-buffer effects depend on the frames before them, so even a small timing mismatch can change the result.

The other work moves the run-up onto the same `CapturePath` the capture uses, and seeks go through `LabelNs`. That rounds a picture's time up to the whole millisecond unless doing so reaches the next picture. With that in place, a reloaded picture should be identical to the one before, not merely close. So I tighten both checks to an exact 0 instead of keeping the margin. A margin would let the two paths drift apart again without notice. The PNG dumps on failure stay, since they are the only way to see what differs.

The new case is a script save while paused inside the blur. I copy the sample show and move the line "13.0 DEMO Sala FX_BLUR 1" to 13.2. I write that changed script into a second temp directory, created with `false` so the player does not enter it, and capture a still at 13.7 s with `CaptureStills`. That capture is the reference. The author-mode window, paused at 13.7 with the overlay off and using the fake wall clock, must match it exactly once the save is read.

On the first frame the test records how many "Cargando Escena" lines the log holds and saves the changed script by rename. It then waits for `Status().reloaded`. At that point it takes the picture and `LastSeekCost().drawn`. A 90-second deadline stops the loop, and a drawn count still at -1 means the save was never read. The short sleep per frame probably gives the file watcher time to notice the rename.

The checks pin down three things. The picture differs by 0 from the capture. `Status().time` is exactly 13.7, which depends on the millisecond labelling. The count of scene loads in the log is unchanged, so only the script was read again. The cost check is that fewer than 40 pictures are drawn after the save. The drawn count at the start goes into the message for comparison. Going by the test's own comment, the earlier blur ends by 9 s and is unaffected by the moved line, so its history can be kept. Only what follows the change is redrawn. If the reload replays from the start, the count will be far above 40 and the test says so.

An edge case is a changed line that moves an effect later rather than earlier. The kept history must stop before the earlier of the old and new times. Moving from 13.0 to 13.2 exercises exactly that, because the pictures between 13.0 and 13.2 differ between the two shows. The new test uses `std::vector`, so the file now includes `<vector>` directly rather than relying on another header to bring it in.